The colouring window keeps its drawing inside the canvas itself. The pages a user colours therefore have no owner of their own, and tests reset them through a global "forget pages" call. I want the pages held by an owner that outlives any one window and that the program or a test passes in. A test then sets up its own pages and can check a page's image and fill state directly.

Today Disegna::Get() takes nothing and builds the window, or hands it back, against pages that live somewhere global. The canvas exposes the drawing itself through PersistentImage(), FillColor(), SetFillColor, FillStyle and ExtFloodFill. So the scaled test gets its window with a bare Get() and reads pixels with TheCanvas()->PersistentImage(). Another test calls ColouringWindow::ForgetPages() in init to clear state between cases. The root problem is that page state is hidden global state mixed into the widget.

I plan to move the page into its own object that the canvas points at. The canvas reaches it through Page(), which offers Image(), the fill colour and style, and the flood fill. A store of pages gets passed to Disegna::Get. The store lives in whoever owns the run and is passed in to Form1; for tests, that is the test class. Here that means a PageStore member, pages_, declared before window_, and Get(pages_) in initTestCase. Every canvas pixel read becomes Page()->Image().

Code that only wants the already-open window should not need a store, so other tests probably call a separate Loaded(). The forget call can go, since a test can own its store. Tests still need to confirm that the image a click fills is the page's image, and that a store may outlive a window a case left loaded.